When files fail to load in the records window, the failure message box can pop up while another dialog or message box from a different command is still open. The boxes then stack on top of each other, and the notice interrupts whatever the user is doing. Failure notices should wait until no other modal box or dialog is open, and then appear.

Today ShowNotices only guards against re-entry through noticing_. That covers the case of its own box: while it runs its own event loop, more failures queue up in notices_ and are drained by the same loop. It does nothing about a modal dialog or box opened by another command. If ShowNotices is reached while such a dialog is up, it opens its box over it anyway. Nothing would call ShowNotices again once that dialog closes, so simply returning early would leave the queued failures stranded. So when QApplication::activeModalWidget() is non-null I arm a single-shot retry timer, noticeTimer_, at kNoticeRetryMs. Its timeout goes through RunCommand, like the other handlers, and calls ShowNotices again, which rechecks and re-arms as needed. Polling is cruder than hooking every dialog's close, but it needs no cooperation from other commands.

I also return early when notices_ is empty, so a retry that finds nothing to show does not set noticing_ and does not restart the timer. The timer is started only if it is not already active, so repeated calls do not keep pushing the retry back. The header needs the QTimer member. A test should open a modal dialog, queue a failure, and check that no box appears until the dialog closes, after which the box shows.